Outer-product functions that take two point sets of latitude/longitude pairs accept pandas Series for the two columns of a set without checking that their indexes agree. Misaligned Series get paired silently by position. Each set's latitudes and longitudes should be required to share an index. The result should stay a plain matrix.

In outer_shape, each of the two point sets is its own pair of arguments at positions 2·set and 2·set+1. point_set_shape gives the set's extent, which becomes one axis of the 2-D result. Nothing compares the Series indexes of the two columns, so a latitude Series and a longitude Series with different indexes are zipped by position with no warning. Elementwise functions already go through index checking, probably via SeriesIndex, so I'll use the same mechanism. For each set I build a SeriesIndex and add the function name, the parameter name and args[k].series_index() for both columns. I expect add to raise on a mismatch and to ignore plain arrays.

I keep the checker local to each set instead of merging it into the result. The two sets are separate axes, so their indexes need not match each other, and the result is a matrix, never a Series.

Tests should cover several cases. Mismatched Series within one set should raise an error that names the parameter. Differently indexed sets should still work. A Series paired with an ndarray should be accepted. The output should be an ndarray.